There is no way to move a passage of the melody up or down in pitch. To shift a phrase or a whole tune, the user has to retype every note by hand, which is slow and easy to get wrong. In the melody text box, the user should be able to raise or lower the selected notes, or every note when nothing is selected, by one natural note or by one octave. This should work from the keyboard with Alt+Up, Alt+Down, Alt+Shift+Up and Alt+Shift+Down, and also from the context menu. Each move should be one undoable step and should keep the selection. Notes at the edge of the range (C3 to B6) stay where they are, and the user is told about them.

Today `actionForKey` returns nothing for any key press with Alt held, so no Alt shortcut reaches the session. The context menu has Open, Save, Save As and the board and sketch entries, but nothing that changes the notes. Every program write goes through `putText`. That stops playback, calls `history_.setText` with the whole new text, and puts the caret at the end. For a whole replaced text that is fine, but it is wrong for an edit inside the melody. After a transpose I want the selection, or the caret, to stay on the same notes. I do not want to jump to the end.

So I split `putText` in two. A new `write(const TextChange&)` stops playback and calls `history_.replaceRange(at, removed, inserted)`, and `putText` becomes `changeBetween` followed by `write` and the caret at the end. `replaceRange` is probably new in TextHistory and goes through the same path as `setText`, so it is still one history step that counts as one change. I could have kept calling `setText` with the fully transposed text and let the diff find the changed span. But the transposition already knows the span it rewrites, so handing it over directly is simpler and cheaper. While I am here, `takeTune` builds its change with `importChange` and writes it the same way. The caret still goes to the end, as before.

The pitch work belongs in the Transpose code. I call `transpose(history_.view(), selected, step)` and read back an optional change, the new selection span, and counts of moved and stayed notes. A step of 1 is one natural note. An octave is `kNotesPerOctave`, which is seven, because the note index counts naturals only. The four actions map to ±1 and ±7.

Edge cases. If the selection is empty, every note of the melody moves. After the write, a real selection is selected again with its new bounds, so pressing Alt+Up repeatedly keeps working on the same items. An empty selection only places the caret at the new begin position. If some notes could not move because they are at the edge, the user sees `notesStayedText` with the count. The text of that notice names C3–B6. If nothing moved and nothing stayed, the user sees NothingToTranspose and the text is left alone. When `moved.change` is empty there is no write at all, so playback is not stopped and no history step appears.

For the keys, Alt+Up and Alt+Down only count while Text1 has focus, and never with Ctrl held. Ctrl+Alt is probably AltGr on some layouts, and I don't want to catch characters typed that way. Shift picks the octave. Alt with any other key still returns nothing, as now. The Qt key translation has to learn Up and Down, `Key` gets those two values, and TextBoxEdit needs `selection()` and `select()`. The enum needs four new actions, and the user texts need four menu labels and the notices. The menu labels carry their shortcuts.

Tests should check the following. The key mapping covers all four combinations, including the refusals outside Text1 and with Ctrl. Up and Down step by 1, and octaves by 7. A selection stays selected over the moved items. One transpose is undone by one undo. The notice shows the stayed count, and the nothing-to-move notice appears when there are no notes. Importing a tune still leaves the caret at the end of the text.